When I import a layered picture, every layer is reduced to the phone's 8-bit and 16-bit colours by taking the nearest colour only. The editor can now be set to diffuse (dither) pictures as they come in, and that setting already applies to other ways of bringing pictures in. Layered imports ignore it, so gradients come out banded and don't match what the other imports produce. Layered import should follow the editor's reduction setting at both depths. The check that picks a see-through colour that no opaque pixel collides with must use the same reduction the slot will get.

Today the layered import runs through ApplyLayers. For each element and each depth in kDepths, it calls ImportInto. ImportInto asks Reduced whether the slot's current transparent colour survives. Reduced paints the see-through pixels in that colour and reduces a copy with ReduceImageToDepth at the depth. It gives back nothing if any opaque pixel lands on the reduced transparent colour. If the current colour fails, ImportInto tries kSpareTransparentColours in order. In the end it calls slot.CopyFrom with the depth. None of these steps carries a dither choice, so they always take the plain nearest-colour reduction. ImageSlot::CopyFrom, ReduceToDepth and ReduceImageToDepth now take a Dither. SkinDocument now holds a Dithering() setting, and the dialpad cut and element load already pass it along. The layered path is the one import still left out.

The simple fix would be to pass the dither to CopyFrom alone. That would be wrong. Dithering spreads error to neighbouring pixels, so an opaque pixel can reduce to a different colour than it does with nearest-colour matching. Reduced would then test collisions under one reduction while the slot gets another. It could approve a transparent colour that some opaque pixel turns into after dithering, and those pixels would go see-through on the phone. So the same Dither has to reach both Reduced and CopyFrom. ImportInto takes it as a parameter and hands it to every Reduced call and to CopyFrom. ApplyLayers passes document.Dithering(). I read the setting from the document rather than adding a global, to match how CutDialpad and LoadElementImageFile already do it.

The NoneFree fallback is still there. When no colour is free, the picture is rebuilt against the current colour. It is then copied with the same dither, so the collision that was reported matches what actually lands in the slot. Dithering depends on the see-through pixels too, because they sit in the image as the transparent colour while it is reduced. That is one more reason each candidate colour gets its own dithered check rather than reusing one reduced image.

Tests should import a layered picture with a smooth gradient with dithering on. The slots should then equal the same picture reduced with dithering at each depth. With dithering off the result should be unchanged from before. One more test should build a layer where an opaque pixel collides with the transparent colour only under dithering, and check that a spare colour is picked.